The site generator never writes entity and source pages. The step that should produce them always reports 0, so the site finishes with links that lead nowhere. Generate those pages during the run, and stop the run if writing them fails.

In drive, after siteEntityList fills s.entities and the stage moves to 2, the page count is hardcoded to 0. The comment there says a separate writer owns that step, so nothing writes entity or source pages, and the `if (pages) return 1` check can never fire. I want to call a real writer, siteGenEntityPages(nav, s.entities, s.tree), declared in site_pages.h. I pass it the tree as well because directory entity pages now belong to this step. They used to be written recursively inside sitePutDirPages. They move to sitePutDirEntityPages, which returns nonzero on failure, so a failure can reach the caller instead of being lost in a void function.

The page writer probably keeps per-run state about source pages. At cleanup I call siteSourcePagesForget next to the other clears, so a later run starts fresh. That function's declaration and body still need writing in the page module. A test should check that a failed page write makes drive return 1 before stage 10, that every nested directory still gets its entity page, and that two runs in a row do not carry over source-page state.